The audio tests run against a private JACK dummy server at 128-frame periods. On a loaded machine they fail now and then, because the dummy driver's timer runs late and short cycles get lost. I want the default period raised far enough that the tests hold up under load.

Using the server is also awkward today. Every test binary has to register a gtest environment and call start() explicitly. The server helper drags gtest into its header, and it manages its own child pid.

I want one shared server per binary that starts when it is first used. I also want a plain way to spin up a separately configured server, without gtest.

Today JackServer is built in two steps. The constructor only picks a unique name and a temp dir, and nothing runs until start() or start(options) is called. Options default to 48000 Hz, a period of 128 frames, and 2 capture and 2 playback channels. The class forks jackd itself and keeps a pid_, with a private reap(waitMs) to collect it. Next to it sits JackEnvironment, a gtest Environment that owns one server for the binary and hands it out through server(). Each test binary registers it with AddGlobalTestEnvironment, and it exports the server's variables into the test process through exportToThisProcess() so that JackPeer finds the same server. That is why the header includes gtest at all.

The flakiness comes from the period. At 128 frames a cycle lasts under 3 ms. The dummy driver's timer runs at normal priority, and on a busy machine it runs late by milliseconds, so whole cycles go missing and the captures the tests compare against come out wrong. Raising the period to 1024 frames, about 21 ms per cycle, leaves room for that lateness. The tests only need a real server, not low latency, so I give up nothing by doing it. The header comment should say why the default is 1024, so nobody shortens it again.

For ownership I'd rather drop the gtest environment than keep it and only change the number. A static shared() that lazily builds one server, starts it and exports its variables into this process gives every binary the same server with no registration line. It also keeps gtest out of the header. The constructor starts the server itself and the destructor stops it. ok() tells whether it came up, and log() shows what jackd wrote when it did not. A test that needs a different channel layout constructs its own JackServer from an Options value. start(), stop() and kill() stay public, so a test can crash the shared server and restart it, and the comment on shared() keeps the rule that such a test must start it again before it ends.

Process handling moves onto the Process helper that EngineProcess now uses as well. It is held in a unique_ptr, so running() becomes a simple check that there is a live process. The hand-written reap and the pid_ field go away. killed_ stays, so that stop() after kill() does the right thing. The timeouts keep their meaning: start() waits up to 10 s for a client to connect, and stop() sends SIGTERM and then SIGKILL after 15 s. tempDir() has no callers worth keeping, so the directory becomes a private dir_. exportToThisProcess() folds into shared(), and environment() still returns the "NAME=value" entries a child engine needs.

Other code has to follow. The device and stream tests drop the global environment and AudioSession, and they build EngineProcess from JackServer::shared().environment() and JackPeer from JackServer::shared().name(). The EngineProcess constructor now takes the environment first and the binary second. The editor tests switch over too when they need JACK. The comment at the top of the device test file should give 1024 frames. The implementation file needs the new constructors, shared(), and the Process-based start, stop and kill. Whether other callers still use the old names needs a look.

The device test should still expect the system device to report 48000 as its preferred and only rate, 2 inputs and 2 outputs, and to be the default input and output. Listing devices twice should give identical ids. The stream tests should wait a few peer buffers before measuring, so they only hear audio that has really played. Tests that kill the shared server should check that running() turns false and that a restart brings back ok() and a working engine.